The printed protocol lists every measurement point in a table with its waveform, but it has no overview. Someone reading the paper copy cannot see where the points fall on the IEEE 1789 modulation-versus-frequency chart. They also have to count classes and verdicts by hand. The protocol should end with a summary page. It should carry the IEEE 1789 chart with the points numbered as in the table, the number of points in each IEEE class and each Kp verdict, and then the notes and signature lines. Today those notes and signatures simply follow the table.

Today the paper protocol is paginated by `Paginate`. It fills pages with table rows, the first page also holding the header block. It then decides whether the closing part (notes and signatures, budgeted at `kClosing` = 170) still fits under the last row. If it does not fit, `closingOnOwnPage` adds an extra page. `Count()` is the row pages plus that optional page. The painter draws the closing either at `kMargin` on its own page or 14 units below the last row. Nothing summarises the points as a whole.

I want a summary at the end: the IEEE 1789 chart of all usable points plus counts. That needs space well beyond what `kClosing` covered. So the simplest layout is to always give the summary its own final page and put the closing under it. This removes the fit test entirely. `Paginate` no longer tracks `used`. `Count()` becomes the row pages plus one, and the `closingOnOwnPage` flag goes away. Always adding a page costs paper for short protocols. But a half-page chart squeezed under the table would need its own fit logic, and the output would be less predictable. One fixed last page is easier to reason about. It also keeps the table pages unchanged, since their row arithmetic does not depend on the closing.

For the chart itself I won't write new drawing code. The on-screen window already has `Ieee1789Chart` and the set-up routine in the point-charts module. I include that header, give the painter a second `chart::TChart` (`ieeeChart_`) with an `Ieee1789Chart` bound to it, and run `SetUpPointChart` on it with buffered display off, as the waveform chart has. Calling `Show(p_.rows, -1)` plots every usable point that has a frequency, with nothing selected. The existing waveform drawing code (bounds, translate, `DrawTo` on the Qt canvas, `End`, restore) becomes a shared `DrawChart(chart, rect)` helper, so both charts go out as vector graphics the same way. Member order matters: `ieee_` takes a reference to `ieeeChart_`, so it must be declared after it.

The summary page has a title and then the chart on the left. The chart is at most 640 wide or 62 % of the printable width, and `kSummaryChart` = 420 tall. The counts sit as wrapped text to its right. Verdicts are counted over all rows. IEEE classes are counted only over usable rows. Some usable rows cannot appear on the chart, and the counts should say so. Rows without a dominant frequency are counted separately. Rows whose frequency is above 3000 or below 1 Hz, or whose PF is under 0.1 %, fall outside the chart's field and are counted as "вне поля графика". These bounds match the chart's stated 1..3000 Hz and 0.1..100 % ranges. Only the lines for rows without a dominant frequency and rows off the chart are conditional: each appears only when its count is non-zero. The verdict list shows Complies, Fails and the unusable count. `PaintSummary` returns the chart's bottom, and the closing starts 14 below it.

Alongside this, the IEEE chart's numbered labels must stay inside the plot rectangle, or points on the edge lose their numbers. The selected point now goes only into its own series, not duplicated in the main one. That does not matter on paper with nothing selected, but the point-chart test now expects radii {4, 7} and labels {"1", "2"}.

Tests should pin down that the page count is always the row pages plus one. They should check that the last page draws the chart with one numbered point per usable row with a frequency. The counts need checking on a mix of rows: one without F, one off the chart, and one unusable. With only one row, or an empty table, `Paginate` still produces one table page, so the summary lands on page two.